The skin and bitmap code carries two caches that are hard to trust. Freed bitmap pixel memory is kept per thread and handed to the next bitmap of about its size, and faces cut from declared skin pictures share an area that is widened once and kept. Both hide state behind ordinary calls, depend on callers announcing changes, and bind the tests to internal counters. I want both gone. New bitmaps must still come out white, and widened 24-bit faces must still show exactly the area and pixels asked for, with no extra bookkeeping.

Today a freed DIB section's pixel block goes to a thread-local store of at most four blocks. Blocks over a megabyte are not kept. The next bitmap takes the most recently kept block that fits and leaves no more than half of it unused. Because of this, a new bitmap's memory can be left unpainted until it is first read, and there is a `KeptBlocksReaper`, ASan poisoning and unpoisoning, `CreateUnpaintedDIBSection`/`PaintBitmapWhite`, and a `ThreadPixelBlockStats` hook that exists only so tests can count reuse. On the skin side, a `TbsSkinPictureSources` scope marks pictures as skin pictures. Faces then share a widened copy of the area, and `bsSkinPicturesChanged` is the only thing that tells that copy the pixels moved on.

The problem is that correctness hangs on bookkeeping that is easy to get wrong. A skin picture changed without the announcement would show stale pixels. The pixel store has to get thread exit right, keep the address checker working, and remember that "white" is owed rather than painted. I am taking both out instead of tightening them. The simpler path is already there: the 24-to-32-bit widening can work from the picture each time a face is built, and a new bitmap can be made white when it is made.

In this test file I keep the intent of each test and drop everything tied to the caches. In the skin-image test I remove the `skinPicture` field from each step, the `std::optional<TbsSkinPictureSources>` and the `<optional>` include. The four steps stay: a first area, a moved area of the same picture, pixels redrawn and announced through `bsSkinPicturesChanged`, and pixels changed in place without an announcement. The announcement should now be harmless, and the unannounced change must show up anyway. I rename the test, and its comment now says faces follow the area and the pixels however and whenever they change. The three face sizes stay. The loop comment should describe what the widening does now: the 6×4 face is smaller than the area, so its pieces are widened one by one, and the two larger faces have the area widened whole. I should confirm that against the builder code before trusting it.

In the white-destination builder test I drop the `reused` counter, the before and after `ThreadPixelBlockStats().reused` reads and `EXPECT_GT(reused, 200)`. The round still frees a same-sized bitmap filled with 0x00C0FFEE just before building, so the test still covers memory that held another picture. The comment now says that rather than talking about reused memory. `EXPECT_GT(gaps, 100)` stays, so the rounds still have to produce enough gaps for the check to mean something.

Other files need the same treatment. The GDI bitmap test's cases lose their `reused` flag, the tiny-block flush and the exactly-half size, and gain an equal one, so the sizes are: equal, smaller, one row more, under half, and over a megabyte. Each must still read all white. The BitmapSize test loses its reuse assertion, and a "white owed" comment goes. The private header loses the declarations, and the GDI source loses the store. Probably `FillWhite` at creation becomes the only path, which I still need to check. A clock test for `TickMilliseconds` is going in the same sweep; I need to confirm that nothing else still uses that method.

What the tests must pin down is behaviour, not mechanism. A new bitmap is white whatever the freed memory held. Widened faces match a fresh widening of the requested area at every face size, after a move, after an announced redraw and after a silent in-place change. No test should reach for internal counters again.